If the program is running from a terminal and that terminal is closed, the program dies from the hang-up signal. The battery save and the settings are lost, because nothing gets written. An interrupt or a terminate signal already ends the program the same way the menu's Quit does. A closed terminal should behave the same: the settings and the battery file are written and the program exits with status 0. If whoever launched the program chose to ignore hang-ups, that choice should still be respected.

SDL turns SIGINT and SIGTERM into a quit event, and that event probably goes through the same path as the menu's Quit, which writes the battery and the settings. SIGHUP gets no such handling, so its default action kills the process on the spot. I'll install my own SIGHUP handler right after SDL_Init in plat_open, so SDL's own signal setup is already in place. The handler only sets a volatile sig_atomic_t flag, because nothing else is safe to do inside a signal handler. At the top of plat_events I check that flag and set app_quit, which feeds the existing quit path instead of starting a second one. An alternative would be to push an SDL quit event from inside the handler, but that isn't async-signal-safe. I use SA_RESTART so that blocking calls interrupted by the signal resume instead of failing with EINTR.

There is one edge case. If the parent process set SIGHUP to ignored, as nohup does, I restore that disposition so the hang-up stays ignored. sigaction returns the old disposition, so I can check it after installing mine. The test should start a game, wait for the settings file that entering the game writes, then delete it. It then sends SIGHUP, SIGINT and SIGTERM, one per run, and checks three things: exit status 0, the settings file written again, and, with a real ROM, a 65536-byte battery file.